When another program is already using the modem's serial line, opening it here still goes ahead, because the exclusive-use mark does not stop root. The open should be refused instead, and the error should name the line and say who holds it, so the user knows what to close.

Today AtTerminal::OpenDevice opens the path, checks isatty, and then sets TIOCEXCL so no one else talks to the modem meanwhile. TIOCEXCL does not stop root, and it says nothing about a program that already has the line open. Other serial programs probably take an advisory flock on the device. So I take a non-blocking exclusive flock right after the isatty check. Only EWOULDBLOCK counts as "busy". In that case I close the fd and throw a runtime_error that names the path and uses comprt::BusyReason(comprt::FlockHolder(path)) to describe the holder. Any other flock failure falls through to the existing TIOCEXCL path, so devices without flock support still open. I still need to check that those comprt helpers give text in the form the test expects.

The test holds LOCK_EX on a second open description in the same process, which conflicts just as another process would. It then expects OpenLine to fail with LineOpenFailed. The console message must contain the device path and "порт занят (процесс <pid>". After the other fd is closed, connecting must succeed, proving the lock was never left behind.